Right-clicking the drawing canvas does nothing today. The canvas menu should appear on a right click, offering things like setting the picture as the desktop background, playing the animations, making a sticker from the marked area and choosing the page to load automatically.

Right now DrawingBox_MouseDown ends with a note that the canvas menu's capture comes later, so a right press does nothing. DrawingBox_MouseUp ends by lifting the standard eraser. The menu is to be built anew at every right click, going by the header's note on cPopup3. So I split the work across the two mouse handlers. On the press, canvasMenuPress(Button) gets the menu ready; I pass it the button and let it decide what to do for a non-right press, which I still need to confirm. On the release, I call showCanvasMenu when Button equals RightButton, after the eraser step. Showing the menu on release rather than on press probably keeps the canvas's own press and release pair complete before a modal popup takes over.

A test should check three things. A right press followed by a release opens the menu. A left click never opens it. An eraser stroke still lifts properly. The menu's items themselves, such as the wallpaper result and the selection sticker, live in the new canvas-menu source file and should be tested there.